During a break, the camera only makes preview pictures when it has been given a preview size. Today the break overlay never says how large its windows draw the camera picture, so the camera either makes no pictures or makes them at the wrong size. It should make pictures only as large as the largest window actually shows, and none while no window shows the camera. Each analysed frame pays for a conversion and a scaling, so this should stay cheap. The size must also carry over when the break switches to another exercise.

The break overlay model exposes invokables such as switchToOverheadRaise and emergencyEscape to the QML windows, but nothing that lets a window report the size of its camera picture. The verification engine is gaining a virtual setPreviewSize whose default does nothing, and the camera engine's override already treats 0 as "no previews". So what is missing is a channel from the views to whichever engine is running. Several windows can show the picture at once, each at its own size and each able to hide it. So I keep a PreviewDemand keyed by the reporting view object, where 0 means hidden, and take the longest side across views. The onboarding model reuses the same type.

The overlay model has no knowledge of the engine, so it only stores the demand. It exposes previewSide() and emits previewSideChanged when a report changes the result. The app model connects to that signal and forwards the size to the active verification. It also pushes the current size into each new engine before start(), so that a switch to overhead raises keeps the size. The test should cover these cases: no preview size before any report, the maximum across two views, falling back when one view hides, survival across the switch, and 0 once the last view hides.